The comment above the PngRows enum in the PNG loader header is wrapped badly: one line stops short after "inflated in long" and the sentence limps on over the next lines. It should read as an evenly filled paragraph with the same wording, so the header stays easy to read.

The comment before PngRows explains the two ways plain 8-bit RGB, RGBA and palette rows get decoded. kDirect inflates the rows in long strips and converts them in one pass. kThroughLibpng decodes row by row through libpng and is the reference the direct way must match, giving the same answer and the same bytes. One line is cut short mid-sentence, probably left over from an earlier edit. I am reflowing it to the width the neighbouring comments use. I keep every word and change no declaration, so nothing that includes the header behaves differently.

This matters now because the direct palette path is getting a faster route for small palettes. The promise in this comment, the same bytes as libpng, is what that route is checked against. So the text stays as it is. The reflow needs no test of its own. The parity test for palette rows probably needs a look, so that a stray out-of-palette index is not caught only at the last pixel.